The world-matrix update benchmarks compare the engine's transform tree with a plain-struct tree. The comparison is unfair, though. Each plain node holds only the fields the update reads, about 190 bytes, so 100,000 of them fit in a 32 MB cache. Each engine node drags along two records plus their headers, with model-view matrices, pivots and limits. We want a second plain-tree benchmark whose nodes are as large as the engine's records, with the unread bytes placed after the read fields, as in the engine. That way the cost of the data layout can be told apart from the cost of the engine's machinery.

Right now PlainNode holds translation, rotation, the local and world matrices, two flags and a children vector. UpdatePlain recurses over it, and BM_UpdatePlainWorldMatrices times that at kNodes and 10000 nodes. The engine side stores each transform in two records, TTransform_I and STransform_I, each behind a BlockHeader. It also carries data the update never touches. So when the engine is slower than the plain tree, part of the gap is just that the plain tree's working set is far smaller. At 100,000 nodes of roughly 190 bytes the whole plain tree sits in a 32 MB cache, while the engine's tree probably does not. The benchmark therefore can't tell "the engine does more work" from "the engine touches more memory".

I want a like-for-like peer that keeps the same code path and adds padding. I'll make the node a template, PlainNodeOf<Cold>, with a std::array<char, Cold> placed after the hot fields, mirroring the engine's records where the update's fields come first. PlainNode becomes PlainNodeOf<0>, so the existing benchmark measures the same node as before. The full node's padding is computed from sizes rather than hard-coded: sizeof(TTransform_I) + sizeof(STransform_I) + 2 * sizeof(BlockHeader), minus sizeof(PlainNode). That keeps the two in step if the engine's records change.

The other option would be separate hand-written structs or a runtime-sized allocation. A template is simpler. It keeps one definition of the hot fields and one update routine, and lets the compiler lay the nodes out exactly. Runtime padding would add indirection or variable-length allocation and change what is measured.

There are a few edge cases. A zero-length std::array is legal but may still take a byte or so, so PlainNode might grow slightly. That's acceptable, and since PlainFullNode's padding subtracts sizeof(PlainNode) after that change, the full node still comes out at about the engine's size. If the engine's records were ever smaller than PlainNode, the unsigned subtraction would wrap and produce an absurd array size. Compilation would probably fail on it, which is a fine signal. The children vector has to refer to the instantiated type, so it becomes std::vector<PlainNodeOf*>, and the recursive destructor follows the same change.

Everything that names PlainNode has to become generic. BuildPlainTree takes a Node parameter defaulting to PlainNode. PlainTree<Node> caches trees per type, and because each instantiation has its own function-local static, the two node types never share a map. UpdatePlain and the benchmark function are templated too. The benchmark is registered twice, with ->Name used so the lean one keeps its old name, BM_UpdatePlainWorldMatrices, and existing comparisons still line up. The new one is called BM_UpdatePlainFullNodeWorldMatrices. The header comment also needs to explain both plain trees, and <array> must be included.

Nothing here changes behaviour. Both plain benchmarks compute identical world matrices from identical inputs and differ only in memory footprint. If I wanted a check, I'd assert that sizeof(PlainFullNode) is at least kEngineNodeBytes and close to it, and that both trees produce the same world matrix for some deep node. The real evidence, though, is in comparing the timings across the 10000-node and kNodes sizes.